Our single-substitution code can only write SingleSubst subtables. It has no way to read them back from a font, so nothing can be checked or round-tripped. We need to read both Format 1 and Format 2 into plain glyph/replacement pairs, listed in Coverage order.

Today this header declares GlyphSubstitute, writeSingleSubstFormat2, and the size constants used to plan Format 2 output. Everything here goes from data to bytes. The other GSUB and GPOS headers are gaining readers that take an OpenType::BlockReader, so SingleSubst needs a matching one. That means including sfnt/Block.h and vector. I'll return std::vector<GlyphSubstitute> and reuse the existing struct instead of adding a decoded type, because a single substitution carries nothing beyond the glyph and its replacement.

The reader accepts both formats even though we only write Format 2. Fonts in the wild use Format 1, with its delta. Both formats should lean on readCoverage and keep its Coverage Index order. For Format 1, I believe the delta is applied modulo 65536, so it needs to wrap in uint16 arithmetic. That is worth checking against the spec. For Format 2, the Substitute count has to match the Coverage length, and the implementation should probably reject a mismatch.

Tests should cover three things:
- a round trip through writeSingleSubstFormat2;
- a Format 1 table whose delta wraps around;
- a Format 2 table whose Coverage uses ranges.